Today New, Open, closing the window and ending the desktop session all discard unsaved samples without asking. The app should ask first, in Japanese (はい / いいえ / キャンセル). Yes saves, no discards, and cancel keeps everything, so that collected measurements are not lost by accident.

The dialog-runner header declares settings, comment and about runners, but nothing that asks a question with a choice of answers. The app now has to ask before unsaved samples go on New, Open, window close and session end, and before offering recovery. So I want one runner the app can call and the tests can swap out through an options callback. A bare QMessageBox::question would take its button labels from Qt's translation, which may be missing or English. So I build the box myself and relabel Yes, No and Cancel as はい, いいえ and キャンセル. I only relabel buttons that actually exist in the box.

Esc must map to Cancel when that button is present, and to No otherwise. Yes is the default button. The return type is QMessageBox::StandardButton, so callers can compare against Yes, No and Cancel directly. Because the signature names QMessageBox types, the header has to include QMessageBox. A forward declaration will not do, since the parameter and return types are nested QMessageBox types. The app tests should pin down the behaviour for each command. Yes saves, so the file then holds the new count. No goes on and leaves the file untouched. Cancel, or a save that fails, keeps everything in place.